When a figure is saved through the dialog, a name that already has some suffix is kept as typed, even if that suffix is neither ".png" nor ".svg". So "figura.jpg" or "exercise v1.2" is written as a PNG under that name. The chosen format is ignored, and the file's name does not say what it holds. Any name that does not end in ".png" or ".svg" (in any case) should get the chosen format's suffix. Names that do end in one should be kept as typed.

Today ChooseWithDialog adds the chosen kind's suffix only when QFileInfo(path).suffix() is empty. QFileInfo takes anything after the last dot in the file name as a suffix, so "v1.2" has the suffix "2" and "fig.jpg" has "jpg". Both are left alone. FigureFormatOf then treats everything but ".svg" as PNG, so the chosen SVG format is lost and a PNG sits behind a misleading name. The fix is to ask whether the suffix is exactly png or svg, case-insensitively, rather than whether one exists. Otherwise I append ".svg" or ".png" according to the chosen format. I put this in a free function, FigureFileName, declared in the header next to FigureFormatOf, so it can be tested without a dialog. I map the chosen FileKind to a FigureFormat by comparing its suffix with "svg". The scale is still taken from FigureFormatOf of the final name, so it applies only when the file really is PNG.

Edge cases worth pinning down: "fig.png" with SVG chosen stays PNG, and the typed suffix wins. "fig.SVG" stays as typed and is SVG. "fig.jpg" becomes "fig.jpg.png". "exercise v1.2" with SVG becomes "exercise v1.2.svg". A dot in a directory name, as in "/tmp/a.b/fig", must not count as a suffix, and QFileInfo handles that already. The test should check both the written name and that FigureFormatOf of it matches what the file holds.